When an imported file has more than twenty problems, the closing line that counts the rest ("… and 5 more problems") lacks the full stop every other problem line has, and in the Persian windows it probably still appears in English. It should read as a sentence in the program's language.

The vCard tests expect the overflow line to read "… and 1 more problem" and "… and 5 more problems" with no final period. Every listed problem, such as "line 4: the text is not valid UTF-8.", ends with one, so the count line looks unfinished. The CSV reader has the same cut-off after twenty problems. Rather than fix the wording in each format, I want one shared way of building the count line that adds the full stop and picks English or Persian through the same user-text switch the windows use. That switch's Persian wording should read "… و ۵ مشکل دیگر.", with Persian digits.

The vCard expectations in problems_data need the period for both the singular case (21 problems) and the plural case (25). A CSV test should confirm that 21 lines come back in total: twenty listed, with the twentieth starting "line 21: " (its numbering counts the header row), then the count line. It should cover singular, plural and the Persian wording, and it should restore English afterwards so later tests are not affected.